Today the save step decides how to write a file by hunting for ".psd", ".PSD", ".tga" or ".TGA" anywhere in the output path after its first character. A folder such as "out.tga/" or a name like "x.psd.png" therefore gets the wrong writer. A failed save also reports only a short result code, not why it failed. The caller should choose the writer itself, and a failed save should explain itself in words, including when the output folder could not be made.

Right now SaveImageFile calls ChooseWriter, which checks the whole path text for the first of four extension spellings whose first occurrence lies after the first character. A folder name or a middle part of the file name can win. The caller already knows what output it wants, so I drop ChooseWriter and pass a SaveWriter in. That way the name-based choice stays in one place, with the caller, and no second guess happens here. I considered tightening ChooseWriter to look only at the final extension, but the choice would still live in two places. When a save fails, the batch code can only turn the result code into SaveResultText. The command line wants a real reason, and the processor's failure is becoming a Status. So SaveImageFile takes an optional std::string* reason, defaulted to nullptr so callers that need no reason can leave it out.

Each writer (SavePsdSingleLayer, WriteTga, SaveCodecImage) now needs a matching reason out-parameter; I still need to check their signatures. If none of them gives a reason, the fallback is SaveResultText. When the write fails and the folders could not be made, the result is still kSaveNoFolder. The reason then names the folder and the errno text. That errno has to be captured straight after EnsureDirectory, before any writer can overwrite it. MakeFolder leaves errno unset when the prefix exists but is a file, so it should set ENOTDIR in that case. Tests should cover these points. A path like "a.tga/b.png" with an explicit Codec writer writes a codec file. A prefix that is a plain file gives kSaveNoFolder with a "not a directory" reason. A successful save leaves reason untouched.